The form reader trusts length prefixes in the stream. When a string, wide string or binary property carries a damaged length, the reader allocates a buffer of that size before it knows whether the data exists. For wide strings the byte count can also overflow. A corrupt form should fail cleanly with a read error. It should not request huge allocations or, for a wide caption, appear to load successfully.

Right now `TReader::ReadString` (the `vaUTF8String` case), `ReadWideString` and `DefineBinaryProperty` read an `int32_t` length and reject only negative values. They then size an `AnsiString`, `WideString` or `TMemoryStream` to that length and read into it. A corrupted length in the high hundreds of millions therefore triggers a huge allocation before `ReadBytes` can notice the data is missing. `ReadWideString` is worse, because it passes `length * 2` as an `int32_t`. A length such as 0x40000001 doubles past the 32-bit range, so the byte count is no longer what the string holds, and the read can probably go through instead of failing. That is the case I want a test for.

I don't want an arbitrary size cap, because it would reject legitimate large strings or blobs. The stream already knows its size and position, so I'll add a small helper in the anonymous namespace. It compares the requested byte count, as `int64_t`, against `GetSize() - GetPosition()` and throws `EReadError("Stream read error")` when the request exceeds what remains. Because the comparison is strictly greater-than, a zero length or one that exactly consumes the rest still works. For wide strings I'll compute `int64_t{length} * 2` so the check cannot overflow itself. The check goes before each allocation.

Other length-prefixed cases in the `ReadString` switch probably need the same treatment and still need a look. For the test, I'll write a form with a two-character wide caption, then replace its length and data with 0x40000001 while keeping the rest of the form intact. Reading it must throw `EReadError`.